The platform layer keeps several separate process-wide hooks: the image decoder, clipboard, clock, module provider, URL opener and window system. Each has its own setter and global. They should be installed and cleared in one consistent way, so tests and start-up code can swap them uniformly and reliably restore them.

Right now this file installs its decoder through plat::gfx::SetImageDecoder(&DXLDecodeImage) and clears it with SetImageDecoder(nullptr). That setter only writes a file-local g_decoder in the graphics utility code. The clipboard, module provider, URL hook, clock and window system each follow the same pattern with their own global. Those setters are going away in favour of fields on the shared platform services object. GetImageDecoder now reads GetPlatformServices().imageDecoder, so this file has to assign that field directly, and it needs the PlatformServices.h include. The ImageDecoder type moves there too.

I keep the install and remove entry points as they are. Callers still get a named call, and only the storage changes. Clearing stays a plain null assignment, which makes Decode report D3DXERR_INVALIDDATA just as before. Other users of SetImageDecoder, SetClock and similar setters need updating. Tests should check two things: after install, decoding goes through DXLDecodeImage, and after remove, Decode fails with INVALIDDATA.